Reading a library's recordings is slow when many sessions are requested. The server merges and sends all the rows on a single backend, so one processor sets the pace. The read should be able to split its sessions across two connections that share the same snapshot and merge the two ordered streams in order on the client side. If only one connection is available, it should still work as one stream.

Today `copyRowsOut` runs `COPY (query) TO STDOUT (FORMAT binary)` and feeds each piece from `receiveCopyData` into a `BinaryCopyReader`. It calls the visitor for every row it decodes, all inside one loop. That push style is fine for a single stream. Merging two ordered streams needs something different: I have to pull one row from each, compare them by recording time and id, and advance whichever comes first. So I am turning the loop into a pull-based object that keeps the connection reference, the reader, and the current row. Its `next()` keeps asking the reader for a row and only fetches more copy data when the reader has none ready. When the data runs out it calls `reader_.finish()` and returns false.

`CopyStreamError` still has to be turned into `StoreError`, so the try/catch moves into `next()`. `copyRowsOut` becomes a thin loop over the new stream, so its existing callers behave as before. Tests should check that a merge of two streams gives the same rows in the same order as one stream. They should also check that a truncated stream still raises `StoreError`, and that an empty result returns false on the first call.